During link establishment, the logon commands ("site", "iopt", "waev") are written into the same command list that windows use. A window opened while the link is still coming up can have its queued command list overwritten, so that list is no longer whole when its turn comes. The logon path should leave the windows' command list untouched.

Today ParseLogonReply finds out which word it is answering by reading state.cmd.CommandList at CommandListIndex. It rejects an out-of-range index as Malformed, then chops the trailing "\r". PresetInitList writes "iopt\r" and "waev\r" into that same list and sets CommandListLast. That is the shared state a window's list lives in. I'll keep the init words as a separate constant array and have ParseLogonReply take the word as a parameter. The reply check no longer depends on the command list and never needs to edit it, and the index bounds check goes away. This file is the fuzz harness. It used to put "site\r" and similar into CommandList[0] and reset the index. Now it passes the bare word from its table straight in, and its abort checks on the result range, EventCount and SiteName length stay as they are.

The callers in the link task still need a look so they send and parse from the separate init list rather than from CommandList. The unit test fixture changes the same way. Its preset test now checks the two init words directly instead of the state after PresetInitList. A test should also pin down that a window's command list, queued while the link is coming up, is intact after logon.